Export geometry currently records whether its outlines are drawn as arcs or as straight segments using a free-form string ("arcs" or "lines"). The export builder is also told which of these is wanted through a bare boolean. This is easy to misspell and easy to get backwards, and it does not match the path-mode setting the vectorizer already uses. I want the export geometry's mode and the builder's request to use the same typed path-mode value as the rest of the application. Callers and tests should then compare against that value rather than strings, and a default-constructed geometry should report lines.

Today `ExportGeometry::mode` is a `QString` documented as "arcs" or "lines". `build_export_geometry` takes `bool want_arcs`. Inside, `from_curves` is true when there is trace geometry and either `want_arcs` is set or the profile is Lines or Refined. In that branch the mode becomes "lines" for the Lines profile and "arcs" otherwise. The contour fallback sets "lines". A default-constructed `ExportGeometry` has an empty string for its mode, which is neither value. Tests compare `g.mode` against `QStringLiteral(...)` literals, so a typo in either place would only show up as a failing comparison, or not at all.

The cause is simply that two representations grew apart. The vectorizer side already has a `PathMode` with `Arcs` and `Lines` in `vectorize/vector_params.h`. The export side invented its own string and its own boolean for the same idea. Replacing both with `PathMode` gives one vocabulary from UI parameters through to the exported file. It also lets the compiler catch misuse.

I could keep the bool parameter and only type the stored mode. But then callers still write an unnamed `true` or `false`. The helper in this test file even defaults it as `arcs = true`. Passing `PathMode::Arcs` reads unambiguously at call sites. So I change the parameter to `PathMode path_mode` and test `path_mode == PathMode::Arcs` where `want_arcs` was used. The field gets a default of `PathMode::Lines`, which matches the documented "Lines without outlines" state and the old fallback behaviour for empty geometry. The two-argument constructor takes a `PathMode` instead of a `QString`. The header needs to include `vectorize/vector_params.h` for this.

One subtlety to preserve: the requested mode and the resulting mode can differ. The Lines profile asked with `PathMode::Arcs` still yields `PathMode::Lines`. Asking for arcs without trace geometry also falls back to lines. The Refined profile yields arcs even if lines were requested, provided the curves exist. These rules stay as they are; only the types change. The header comment on `build_export_geometry` is reworded to speak of the path mode rather than "when asked for".

Every caller has to move. That covers the `geometry()` helper in this test, which now defaults to `PathMode::Arcs`, and the direct `build_export_geometry` calls for the dots, fine-tracing and lines-only fallback cases. It also covers brace- and constructor-initialized `ExportGeometry` values in the R12 extents, wild-number, coincident-outline and long-circle tests. The other test suites change the same way, including the ezdxf data-driven test, whose column becomes a `PathMode`. For `QTest::addColumn<PathMode>` and `QCOMPARE` on the enum to work, `PathMode` probably needs to be usable as a Qt metatype. I still need to check that. Application code that reads `mode` as a string, for example the format writers or any UI label, also needs a look. Those places must switch to the enum or convert explicitly.

The tests should pin the mode outcomes with enum comparisons. Refined gives `Arcs`. Lines requested with `Arcs` gives `Lines`, with zero bulges and the chord tolerance kept. Arcs without curves falls back to `Lines`. The traced disc gives `Arcs`. The ezdxf round trip should keep running for both modes, so that nothing that reads the mode changes behaviour.